The host program can open only one editor window from the "Windows" menu per run, and only when the entry's path has no slash in its own text. An entry such as "DCA/Mute Group/…" cannot be reached. Nothing checks that every add-on in the build really contributes its menu entries, or that all of those windows can be opened together and survive a document save and load. I want a way to see every openable entry of the "Windows" menu as a path. I also want a test that opens all of them in a single run and ends cleanly.

Today openFromWindowsMenu splits the path on '/' and walks the "&Windows" menu one level at a time. At each level it looks for an action whose text equals that single level. A menu text that itself contains a slash, like "DCA/Mute Group", is split into two levels, and no entry named "Mute Group" follows the one named "DCA". The walk comes back with nothing and reports "kalo: no entry". The window option only describes one PATH. There is also no way to ask the program what the menu holds, so a test can only hard-code paths, and it checks only "Selected Channel".

I'll add a --list-windows option. It recurses through the "&Windows" menu and prints "kalo: menu entry <path>" for each leaf action, skipping separators and actions with empty text. Submenu texts are joined with '/' so the output can be passed straight back to --window. For the lookup, at each step I take the longest run of remaining levels that, joined with '/', equals an action's text, and advance by that many levels. Escaping slashes in the listing would also work, but then the paths would stop reading like the menu. Longest-match keeps "Selected Channel/Main View" working and still reaches "DCA/Mute Group/…". The loop stops when no action matches, leaving entry null, and the existing no-entry report covers that case. A path that ends on a submenu still fails because entry->menu() is set. I'll also note in the --window help text that the option may be given more than once. The main code probably already collects all its values, but I need to check that.

Some edge cases need care. The listing includes the shell's own "Close" and "Close All" commands, which are not windows, so the test filters out lines ending in those words. Some add-ons register top-level leaves, such as "Timecode Counter" or "Sync", while others register groups. The test accepts a group either as an exact entry or, when the group name ends in '/', as a prefix.

The new test first runs with --list-windows --exit and asserts that each expected add-on group appears. Then it passes every listed entry as its own --window argument in one run. It asserts exit code 0, no "kalo: no entry" line, a count of "\" shown\n" equal to the number of entries, and "kalo: Load done" in the output. Together these show every window opened and that the windows held up through saving and loading the document. The existing single-window test also gets the "Load done" check.